Several source and test files have been hand-wrapped or spaced in ways that don't match the project's formatter settings. In this resolver test file, one assertion is wrapped across two lines when it fits on one. Running the formatter leaves noisy diffs. The files should match what the formatter produces, so later edits show only real changes.

In the SystemResolver test NamesThatAreNeverLookedUp, the embedded-NUL check splits its EXPECT_EQ call across two lines. The second line holds only the expected QString(). Combined, the call appears to fit within the column limit the formatter uses, because it keeps lines of that length elsewhere in this batch. So the formatter would join them, and the file currently disagrees with it. The same drift shows up in sibling files: trailing comments use three spaces, case labels are packed onto one line, and some wrapping doesn't match.

The fix is to apply the formatter's output, not a hand edit. That way the tree converges on a single style. Behaviour must not change: the test still builds "localhost", a NUL, and "x" and expects an empty result, and the comment above it stays as it is. No new test is needed. A rebuild and test run should be identical, and running the formatter afterwards should report no changes to the file.